The vectorised row sums must match the plain loop bit for bit, and today that is not guaranteed everywhere. On 32-bit x86 the plain loop may keep x87 excess precision, so the lanes can differ from it. Clang builds also go through GCC-only warning handling. The fast path should be used only where it reproduces the plain loop exactly, and builds should stay clean on both compilers.

Right now MORVEX_ROWSUMS_AVX is defined whenever __GNUC__ is set and the target is either __x86_64__ or __i386__. On 32-bit x86 the plain loop can be compiled to x87 code that carries intermediate results at extended precision, while the SSE/AVX lanes round every step to float. Bit-for-bit agreement can't be relied on there, so I'm limiting the path to __x86_64__. I'd rather do that than force SSE math on the plain loop, which would mean changing flags outside this file. A comment should record why. Clang also defines __GNUC__, so it currently gets the push, the ignore of -Wmaybe-uninitialized, and the pop around immintrin.h. That suppression exists only for a false warning from GCC 12, so each pragma needs a !__clang__ guard.

The test should also pin down signed zeros. For an all -0 row, the vertex sum starts from a product and has to stay -0, and the face sum starts from +0 and has to stay +0. To keep those products -0 instead of +0, the coordinates of points and faces are made non-negative. The test then asserts signbit(A[5].x) && !signbit(B[5].x) whenever count exceeds 5.